When the batch poller dequeues jobs, it marks them Running in one storage step and only claims their executions for this scheduler in a later, separate step. In the gap between the two, a job is Running with no claim held by anyone. If the process stops there, or the claim step fails, the job is left running without an owner. The batch claim can also fail as a whole, which sends the poller down a slower per-job path. Taking a job and claiming it should be a single atomic step, so that no job is ever Running unclaimed.

Right now `batch_tick` calls `storage_dequeue_batch` to take the jobs, then opens each one in the ledger and passes them through `codel_admit`. Only after that does it call `storage_claim_executions` on the ids that survived. When that call throws, it falls back to `claim_execution_for_dispatch` for each job. When it succeeds, the loop pairs `jobs[i]` with `claims[i]` by position, settles any job that has no epoch, and stops early if fewer claims come back than jobs. The dequeue and the claim run in separate transactions, and that separation is the problem: for a moment each taken job is Running and nobody has claimed it.

The storage side gains `storage_dequeue_claim_batch`. Each queue's transaction claims what it takes for the owner, and the call returns `ClaimedJob` entries in dequeue_batch's order. Each entry carries an optional epoch, which is empty when another claim already held the job. I use that here in place of the two-step flow. Once the claim happens inside the dequeue, there is no separate claim call to fail, so the per-job fallback goes away. The positional pairing also gets replaced.

The ordering here is subtle. A job must be held in the ledger as soon as its claim exists, so I call `ledger.hold` right after `ledger.open` for every job that comes back with an epoch, before `codel_admit` runs. Jobs that codel then rejects get settled through its callback, as they were before. `codel_admit` can drop jobs and may reorder them, so I can no longer rely on position. Instead I build a map from job id to epoch, filled as the claimed jobs come back from the dequeue. In the dispatch loop, a job missing from the map is one another owner holds, and it gets settled. A job in the map is dispatched with its epoch through `dispatch_job`. The Defer branch and the rest stay as they are. I could have kept the old loop and checked `c.epoch` per element, but I would have had to carry the epoch through `codel_admit`, and the map is simpler.

One more thing to check is whether a codel-dropped job that already has a claim needs that claim released. Before, such a job was never claimed at all. The interface comment says the put-back after a failure removes this call's claims, so that case probably needs a look. On testing, the race test should drain a queue using claiming batches alongside the single and plain batched dequeues, and it should fail whenever a claim of a job this taker dequeued comes back empty. That confirms the claims written in-transaction agree with the separate-call path and that no job is taken twice.